When tapping tempo from a MIDI keyboard in tap mode, a pair of taps that is far too slow or far too fast is forced to the edge of the tempo range and becomes the transport's requested tempo. One stray slow or rushed tap therefore drags the song to the minimum or maximum tempo. The out-of-range interval should still be reported as a tap, so the tap dialog sees it and ignores it, but it must not change the requested tempo. In-range taps should keep working as before, and note-offs should not count as taps.

Today TempoFromTaps divides 600000000000 by the interval in nanoseconds and clamps the result to kMinTempo..kMaxTempo. TapTempo writes that value straight into gTransportClock.requestedTempo, then stores it in gMidiTappedTempo and sets kInputTempoTapped. Because of the clamp, nobody downstream can tell an interval that was really 450 bpm from one that was far faster. Both look like a legitimate tempo at the limit, so the transport gets dragged there. An interval under 1 ms still returns 0, which means a chord, and that case keeps the first tap.

I want TempoFromTaps to keep the true value, capped only at INT16_MAX so it still fits gMidiTappedTempo's int16_t. TapTempo should then request the tempo only when it lies between kMinTempo and kMaxTempo inclusive. It should still store and flag every non-zero result, because the dialog is the part that decides to ignore an out-of-range tap. I prefer this to clamping in the dialog or dropping the tap entirely: the dialog keeps learning that a tap happened, and the transport is protected right where the request is made. I need <cstdint> for INT16_MAX. The existing TempoFromTaps expectations change: 2 ms now gives 32767 rather than 4500, and 60 s gives 10 rather than 120.

The new test enables SetMidiTapMode and seeds requestedTempo at 1100. It dispatches a note-on, then checks that the first tap only starts the run and reports nothing. After that it plays a series of intervals, each with a velocity-0 note-off halfway through to show that a note-off is not a tap. The intervals are 500 ms, which reports and requests 1200, then 6 s reporting 100 and 100 ms reporting 6000. In this test those two leave the requested tempo at 1200, so they fall outside kMinTempo..kMaxTempo. Last comes 750 ms, which requests 800. Every tap must set the tapped flag. The test restores tap mode and the requested tempo at the end so the fixtures stay independent.